The tools can size a pipe for a given flow, but there is no way to go the other way and ask at what flow a bore of a given inside diameter reaches a given friction loss in Pa/m. Without that, a designer cannot list the range of flows each size of a series covers between a lower and upper loss limit. The wanted answer must agree exactly with the loss the calculator prints for that flow, including where the friction law changes. When no such flow exists, the answer should say so rather than give a misleading number.

Today the forward calculation (Calculate on a FrictionFields, converted with PascalsPerMetre) gives the loss for a flow, and SizeForFlow uses it to pick the smallest size within the limits. Nothing inverts it. I want a function that takes inside diameter, roughness, viscosity, density and a target Pa/m and returns the flow in m³/h. Solving the friction laws in closed form per zone is tempting, but the result would drift from what the calculator actually prints, and the law switches at Re 2000 and 4000, where the loss jumps. Bisecting the forward calculation itself keeps the two consistent. Bisecting on a log scale covers bores from a few millimetres to hundreds. The bracket runs from 10⁻⁶ to 10⁶ m³/h and stops once the interval is narrower than 10⁻¹².

The edge cases matter more than the search. Because of the jumps at zone changes, the answer is where the loss passes the target, not where it equals it. Some flows get no loss at all because no law fits their zone or the result is not finite. I count those as below the target so the search still moves. I then refuse a crossing that sits next to such a gap, and also a target the bracket never reaches. In both cases the function returns NaN.

The test should pin down the defining property. At the flow returned, the forward loss a relative 10⁻⁹ below it is under the target, and the loss 10⁻⁹ above it is at or over it. A target 1.5 times larger must give a larger flow. I draw bores log-uniformly from 15 to 600 mm and targets from 30 to 600 Pa/m with a fixed seed. I use roughness 0.2, viscosity 1.306 and density 999.6996. I also require that more than 380 of the 400 lookups succeed, so a function that mostly returns NaN cannot pass.